When a PNG image fails to load or save, the reader and writer just return 0 and give no reason. The caller cannot tell a missing file from a corrupt one, an unsupported PNG, or a disk that filled up during the write. I want every failed PNG Read or Write to leave a readable explanation. It should name the file and say what went wrong: the system error when the file cannot be opened or created, or libpng's own message when decoding or encoding fails. After a success that explanation should be empty. Other image formats are getting the same treatment so callers can report failures uniformly.

Right now CPngImageImpl::Read opens the file with platform::openStdFile and returns 0 at once if that fails. It then builds the libpng read struct with a null error pointer and onPngError as the error callback. onPngError throws the message away and calls png_longjmp, so any reason libpng had is lost. Write follows the same pattern, and it also turns a failing fclose into a bare false. The base class is gaining a lastError string, which GetLastError exposes. The PNG code needs to fill that string in.

libpng's error pointer is the way to get the message out of the callback without a global. I'll pass a local std::string as the error_ptr to png_create_read_struct and png_create_write_struct. In onPngError I'll fetch it with png_get_error_ptr and copy the message into it, substituting a generic "libpng error" if the message is null, and only then jump. Because png_longjmp unwinds past the callback, the string has to outlive the setjmp frame. A local in Read or Write meets that, since the jump lands back inside those functions. An alternative is keeping only a flag and inventing my own text, but libpng's message ("bad adaptive filter value", CRC errors and so on) is far more useful to someone debugging a file.

Some edge cases. Both Read and Write clear lastError before opening the file, so a success leaves it empty. For an open or create failure I use strerror(errno) straight after openStdFile, before any other call can overwrite errno. That probably relies on openStdFile setting errno, which I still need to check. A read can fail without libpng ever raising an error, for example when the header check rejects a format the reader doesn't take, or when info creation fails. In that case reason stays empty and I fall back to "not a PNG image the reader takes". On write, an fclose failure replaces any libpng reason with strerror(errno), because a flush failure is the more immediate cause. If nothing set a reason, the text says "libpng error". Write messages carry the prefix "writing failed:" so they read differently from read failures.

Outside this file, the header adds the lastError member and its accessor, and the GIF, JPEG and BMP implementations follow the same conventions. Every message starts with the path and a colon. I need <cerrno>, <cstring> and <string> here.

Tests should cover these cases. A missing file should give a message with the path and "cannot open". A truncated or corrupt PNG should give a message with the path and libpng's text. A non-PNG file should get the fallback wording. A successful read after a failed one should leave GetLastError empty. Writing into a nonexistent directory should report "cannot create".